Reading a path that is not a regular file, such as a FIFO with no writer, a silent pipe or a device like /dev/zero, can block forever or never stop. read_whole_file should reject such paths immediately with a clear error, so callers are never left hanging.

Right now read_whole_file opens the path with a plain blocking open. On a FIFO with no writer, that open call waits for a writer. It then reads until end of file, and stat is used only to guess a buffer size. That works for /proc, but a pipe whose writer stays open never ends, and /dev/zero never stops giving bytes. I will open with O_NONBLOCK, plus O_NOCTTY, so a terminal device is not taken as the controlling terminal. Then I fstat before reading. If fstat fails, that becomes an Os error. A directory fails with EISDIR, and anything else that is not a regular file fails with EOPNOTSUPP. Regular files keep the grow-until-EOF behaviour, and a size of 0 still just means no guess.

The old pipe test no longer fits. I will replace it with /proc/self/environ, which is a regular file, reports size 0 and is not empty. A new test covers a writerless FIFO, a pipe through /dev/fd whose writer stays silent, /dev/null and a directory. Each read runs on a thread. If a FIFO or pipe read is still waiting after a timeout, the test unblocks it itself, so a hang shows up as a failure instead of stalling the suite. The header comment must describe the new contract.